Three small things make this code harder to read and maintain than it should be. Preparing a sheet still takes a decimal separator that it never uses, so every caller passes one for nothing. Drawing output says whether it targets the window or paper with a bare 0 or 1, which is easy to get wrong. Updating the offcut stock reads the bars file by its own route and replaces any failure with a generic message, unlike the rest of the code. The wanted outcome is the same behaviour with clearer calls and consistent bars-file errors.

Today `preparer` passes `navigation.separateurDecimal()` to `preparerFeuille`, but that function's third parameter is commented out and unused. The separator only matters when drawing, and `Sortie` already carries it. So I drop the parameter from `preparerFeuille` and update every caller: the plan-sheet preparation, `preparerEtDessiner`, the tests, the benchmarks and the recording tool. I also replace the integer second field of `Sortie`, where 1 means the screen window and 0 means paper or printer, with a named choice. `dessinerEcran` then states the window and `imprimer` states paper. Every other `Sortie` construction has to follow, and each 0 or 1 must map to the matching target. That mapping is the one place a slip could change behaviour.

In `mettreAJourStockChutes`, when the sheet's own plan is used, the code builds the bars path and calls `LitParamBarres`. On failure it throws away the returned `Statut` and replaces it with `Erreur{TypeErreur::BarresInvalides, MessageBarresInvalide}`, so the user never sees which file failed or why. `lireBarres` already exists and returns a `Resultat<ParamBarres>`, and `feuillesExportees` uses it to decide whether the cutting plan is offered. Using it here means both places read and report the bars file the same way, and its error can go straight into `fait`. Writing still needs the path, so I compute `cheminParamBarres(nav_.etat().dossierUtilisateur)` at the `EcritParamBarres` call. I still need to check that `lireBarres` reads from that same user folder and what error type it returns. The error dialog after `fait` picks its title from that type.

The existing tests cover preparation failing on missing parameter files and single-page drawing with the window target. A test for the stock update should check that an unreadable bars file reports the underlying error rather than the fixed message. It should also check that a successful update writes back to the same path.